The bot match report compares the two sides' results. It says nothing about how long each side's policy takes to choose a play, so a slower policy cannot be noticed. The result and the report should give each side's typical and tail decision time, so speed can be weighed against strength.

At present BotMatchResult holds per-side figures, seat counts, units, refusals and unfinished hands. Nothing in it records time. PlayOneHand calls ChooseBotPlay for every turn and discards any cost. I want per-side latency percentiles in the result. A small DecisionTimes struct holds p50 and p95 in microseconds, and playTimes is an array of these indexed by side, matching units and aloneInSeat. I store percentiles rather than the raw samples because the result stays small and the report only needs two numbers. A mean would hide the tail. Wall time varies from run to run, and I say so in a comment so nobody expects the timings to repeat the way the figures do.

Other code has to change with it. PlayOneHand needs the seat-to-side map and a per-side buffer of nanosecond samples, taken with steady_clock around each ChooseBotPlay call and clamped to uint32. The percentile is picked with nth_element and returns 0 when a side made no plays. The report prints one line giving p50 and p95 for each side. Tests should not assert exact timings. They should check that the values are non-negative and that p50 is no more than p95.